Deciding whether a row in the windows table may have items currently asks the row's window for its accessible child count. That is a cross-process call with a timeout, made for every self-drawn row, so just drawing or checking the table can send messages to many windows and stall. The quick "may have items" check should ask nothing and rely on any answer this program already has. The real item fetch should keep asking as it does today.

Today AccessibleChildCountOf keeps answers in g_probes. On every call it runs erase_if over the whole map to drop entries older than kProbeKept, then returns a kept answer if one is left. The map therefore only ever holds fresh answers, so there is nothing to fall back on once five seconds pass. To answer "what did this window last say, however long ago" without asking, I have to stop erasing on lookup. Instead I check the age at the point of use: an entry younger than kProbeKept is given again, and anything older is asked anew and overwritten. The boundary moves slightly: an entry exactly kProbeKept old was kept before and is now asked again, which doesn't matter. Because nothing is erased anymore, the map needs a bound. Clearing it whole when it reaches kProbesKept is simpler than tracking the oldest entry, and it costs at most some re-asking.

KnownAccessibleChildCountOf then just looks up under the lock and returns nullopt if the window was never asked. ItemsKindOfWindow takes a probe mode. RowMayHaveItems passes Known and treats a missing answer as Refused, so the row has no items. ItemsSourceOfRow still asks. A window handle that is later reused may return a stale count, but that only affects the hint, and opening the items asks again.

The RemoteItems interface, the Win32 implementation, the fakes and the stopping wrapper all need the new method. The wrapper can forward it even when stopped, since it sends nothing. Tests should pin down three things: RowMayHaveItems sends no message, it is false for a window that was never asked, and it is true once ItemsSourceOfRow has asked and got a positive count.